Today an analysis only treats a network's free inputs as ordinary genes, so the result mixes attractors across all input settings. Users want an option, --inputs grouped, that treats inputs as parameters and reports, per group of input settings, which attractors result. That answers "what does each input setting lead to?"

At present topFuncAsync builds the BDDs in mgr, transfers them to mgrAsync, and then goes straight to the steady-state or attractor computation (compSteadyTopFuncSync in sync mode). It has no notion of inputs as parameters. The caller knows which inputs stay free after fixes, so I pass them in as an optional pointer. It holds the inputs' indices in geneDbReduced, ascending, and nullptr keeps today's behaviour. The parameter defaults to nullptr, so existing callers are unaffected. Right after the transfer, and only when the pointer is set, I call compInputOutcomes on the async manager and return printOutcomes' text. The guard still quits both managers on that return, which it probably does anyway.

The header comment has to say that this path supports only the cubes and json formats and the async update mode. I still need to check whether the caller rejects the other combinations or leaves them ignored. The support and cube helpers move to a shared sets utility so the new module can use them. Tests should pin down the outcome grouping and check that no BDD references are left outstanding.